A small WebP file can claim huge dimensions and make the reader allocate a full output buffer before libwebp finds out that the data cannot fill it. For still lossy files, the reader should refuse such a file up front, when it claims far more pixels than its byte count could plausibly cover. Lossless and animated files keep their current behaviour.

Right now ReadWebp fills the params from the demuxer and checks the size against IECheckImageSize. After that it goes straight to decoding, and libwebp allocates the output for whatever width and height the header states. A lossy VP8 frame spends some bits on every 16x16 macroblock even when the picture is flat; cwebp needs about one byte per 560 pixels of flat grey. So a still lossy file with a few bytes and an enormous canvas cannot be genuine. I'll add a ratio check with IECheckDataHolds, using a generous ceiling of 65536 pixels per byte, which sits well above that floor. It runs only when the file has no animation and features.format is 1 (lossy). It runs after the size check and before decoding, so the reason is reported through progress.

Lossless is left out on purpose. It can code a flat picture in no bits at all, so a byte ratio would reject real files, and only the pixel limit bounds it. Animation is also excluded here, since its frames are decoded elsewhere. A test should feed a tiny lossy file that claims a big canvas and expect a refusal. It should also check that a large flat lossless image still decodes.